The helper windows still carry opaque legacy class names such as TlistRoll, Timageroll, Tdocuroll, TfontRoll, TlinkRoll1, TtabRoll and TSmartImage. Tests and callers have to know these odd names, and nothing in them says which helper is meant. Each helper class should be named for what it is, so code reads plainly and matches the test suite names like ListHelper. Behaviour must not change.

The List helper tests declare their step driver as listSteps(TlistRoll&, ...). They get the window through openList, which qobject_casts the result of helpers().open("List") to TlistRoll*. Each test then holds a TlistRoll* that it drives. The test suite is already called ListHelper, so the class name is the odd one out. The same split runs through the other helpers: the Image, Document, Font, Color and Table tests cast to Timageroll, Tdocuroll, TfontRoll, TlinkRoll1 and TtabRoll. TlinkRoll1 is the most confusing, because it is the Color helper and has nothing to do with links.

I'm renaming the classes themselves rather than adding typedef aliases. An alias would leave the old names in the headers and in the meta-object class names, though qobject_cast compares the meta-objects themselves, not those names. Here the change is purely mechanical. Every declaration, parameter, pointer and cast in this file switches to ListHelper. The shape of the tests stays the same: the steps, openList returning null on a failed cast, and the ASSERT_NE guards.

Outside this file, the class declarations need renaming, along with the helper registry and anything else that names these classes. TSmartImage becomes PictureBox, and its header becomes picture_box.h, so every include of smart_image.h has to follow. I still need to check whether any string lookups or saved settings depend on the class names. The existing tests pin the behaviour down already: as long as the cast through open("List") succeeds and the same tests still pass, nothing observable has moved.